The SHA-extension detection on x86 fails to build with some compilers, because they do not accept "sha" as a feature name for __builtin_cpu_supports. Detection should work on every supported compiler and still require SSE4.1 and SSSE3 alongside the SHA extensions.

Right now cpuHasShaInstructions caches a static bool built from three __builtin_cpu_supports calls: "sha", "sse4.1" and "ssse3". The "sse4.1" and "ssse3" names are widely known, but "sha" is not recognised by every compiler, so the build breaks there. One fix would be to guard the check per compiler version, but that is fragile and could silently report false on a capable CPU. Instead I read CPUID directly. The SHA extensions are bit 29 of EBX in leaf 7, subleaf 0. __get_cpuid_count from <cpuid.h> also returns false when leaf 7 is beyond the CPU's maximum leaf, so older CPUs report no SHA rather than reading garbage.

I keep the other two builtin checks, wrap everything in an immediately-invoked lambda so it is still evaluated once into the static, and include <cpuid.h> only under the same x86 guard. A test should check that the result matches bit 29 of leaf-7 EBX combined with the SSE4.1 and SSSE3 checks, and that a non-x86 build still returns false.